The network-facing tests lower the request time-out to a few hundred milliseconds, or a second or two, so that failure cases finish quickly. On a busy or slow machine, an ordinary pause can end a request that should have succeeded, and tests fail at random. Tests that expect success need a wait far longer than any pause. Tests that check a time-out still need a short, deliberate one against a server that stays silent.

Right now each fixture sets HttpTimeoutLimitMs to a small value: 400 in the records-form fixture, and 300, 1000 or 2000 in the others. Send then clamps the wait to between 1 and HttpDefaultTimeoutMs. So every request in these suites runs under a tight limit, including requests whose server answers normally. The default cap also means I cannot just raise HttpTimeoutLimitMs to a minute, because the clamp would pull it back to 5000. I want a separate test-only override that skips the clamp entirely. I add HttpTimeoutTestMs, which is 0 by default, and route the timer through a small HttpWaitMs helper that returns the override when it is above 0.

Each fixture sets the override to 60000 in SetUp and puts it back to 0 in TearDown, next to the existing reset of HttpTimeoutLimitMs. Tests that really exercise a time-out clear the override and set their own short limit. In this file that is the no-server top-ten case, which sets it to 400. The top-ten test must still pin down that all three requests are given up at the time-out and that the form appears.